PLU field numbers such as the PLU code (1001), department, group, unit price, POS code and pack type are each redefined as private constants in many source files, sometimes under different names. They should be defined in one shared place, so the files cannot drift apart or disagree about a number.

In the custom nutrition form, DisplayedDefinitions keeps each definition that exists and has a non-zero m_display, and skips the PLU code field. That field is identified by kPluCodeField, a constexpr 1001 in the file's anonymous namespace. The same 1001 is declared again in the PLU list report and in the export field choice, where it is named kPluNumberField. The department and group numbers (1014, 1015) are repeated in several files, and so are unit price, POS code and pack type. I want one header that owns these numbers under a plufield namespace. Each file then drops its local copy and uses the shared name, such as plufield::kPluCode.

The behaviour has to stay identical. The shared kPluCode must equal 1001, so the nutrition form still hides exactly the PLU code row. The anonymous namespace is now empty, and that is harmless. Every other file that defines these numbers locally should switch over in the same pass. A simple compile-time check that each shared value matches its old literal is enough to pin this down.